Saving a TIFF page rewrites the whole target directory from the record. Every entry gets regenerated, even for fields nobody edited, so unedited blocks such as IPTC or XMP lose their stored bytes and form. A save should change only the entries that were actually edited since the file was read. It should also refuse to save when the file has changed since the record read it.

Right now SaveTiffFile builds directory TIFF_IMAGEINDEX anew. It takes the metadata from the record and copies the image tags as stored, then writes the file compactly around that directory. The trouble is that regenerating everything re-encodes entries the user never touched. IPTC, XMP and the document and page names are the main cases. I want to keep the tree the record read from this file and merge into it. An entry gets replaced only when the record's value differs from the stored one. So for IPTC I compare the re-serialized stored block against the record's buffer rather than the raw bytes. I also keep a byte-typed IPTC entry as bytes and use LONG otherwise. The document and page names are compared after trailing NULs are stripped. An empty value removes the entry, and a new entry goes in tag order.

A record with no tree, because its metadata was deleted, still gets only the image tags plus what it holds. If the file changed since the read, the save has to fail, because the stored tree no longer matches. The header comment needs to say all this. Tests should check that an unedited IPTC or XMP block survives byte-for-byte, that an edited name changes only its own entry, and that saving against a modified file is refused and leaves the file untouched.